At design time, two controls show their stored settings in the wrong way. A calendar combo with a stored picture of "dd.MM.yyyy" does not display today's date in that format in its edit area. A color list box holds its sample color names, but "Maroon" and the other names are not painted in their own colors. Form authors judge layout from this preview, so both should look the way they will at run time.

The design-time display test already checks the stored data. AmbCalCmbGetPicture returns "dd.MM.yyyy" for cmbCal. lbColors holds eight sample names, and AmbListGetColor reports RGB(128, 0, 0) for index 1. None of that says anything about what actually reaches the screen. The calendar combo's child edit probably never gets text formatted with the picture, and the color list probably does no owner-draw painting in the design surface, or paints with the default text color. The stored values are correct, so the fault is likely in how the created controls draw or fill themselves, and I still need to look at where the host creates them.

The tests should pin the visible result and not internal calls. For the calendar, I read the text of the first child window (GW_CHILD) of cmbCal. I don't compare it to a computed date, because that would be fragile around midnight and across locales. I only check the shape: ten characters, with dots at positions 2 and 5. For the list, I force a full redraw with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then capture lbColors and require a maroon pixel somewhere. That also catches painting that happens but uses the wrong colour.